Conical maps whose two reference latitudes are symmetric about the equator, or within rounding of it, leave a cone constant that is only rounding residue, and should be refused as pyproj refuses them. Cones that open only a little, nearly cylinders, must still draw, and their points must agree with the PROJ formulas.

The formula table pairs PROJ strings with map codes: 20 with lcc, 21 with aea, 23 with eqdc. Each cone case carries the reference latitudes. The cone cases today have references well apart or both at one latitude, such as 45 and 45. None have references nearly symmetric about the equator. I am tightening cone_defined so that a cone has to open by more than the rounding of its angles. That refuses the symmetric references and turns several former "finite points" cases into refusals. The risk is a threshold set too wide, which would refuse, or quietly distort, genuine narrow cones. There, the cone constant comes from differences or log ratios of nearly equal quantities, and cancellation is at its worst.

So I add narrow-cone cases against PROJ. For lcc and aea I use references 1 and -0.5, close to the equator. For eqdc I use 30 and -29, close to symmetric. These should show the kept cones match the reference formulas to the table's tolerance, not just stay finite. The refusal side belongs in the map-system test.